When a command-line send run ends early, whether stopped, killed or cut off from the server, there is no way to pick up where it left off. Running the same command again mails the whole list, so people who already received the message get it a second time. I want a `--resume` option for the send command. Given the same arguments, it should send only to the entries the earlier run did not reach. If one message may have been in flight when the run ended, the command should name it and warn that it could arrive twice. It should refuse when the saved progress belongs to a different list, and it makes no sense together with `--dry-run`.

Today `runSendCommand` reads the list and loads the account profile. It then calls `checkSendRun` with `list.count()`, works out the log path, sets up the dry-run transport if asked, and hands everything to `runSend`. Nothing here knows how far an earlier run got. The send side now keeps a journal through `SendJournal` and the `journalPath`/`journalIndex` fields of `SendRunEnvironment`, and `Runner` maps positions back with `journalEntry`. The command line still has to tell the run where that journal lives and offer a way to finish from it.

For a real run, the journal sits beside the log, at `SendJournal::pathBeside(env.logPath)`. A dry run clears `logPath` and keeps no log, so it gets no journal, and asking for both `--resume` and `--dry-run` is refused inside the dry-run branch before the folder is prepared. To resume, I read the journal and rebuild the list so it holds only what is left. I could teach `runSend` to skip entries instead, but it already walks the list front to back. Shrinking the list keeps that code unchanged, and `journalIndex` (from `remaining(true)`, which includes the uncertain entry) lets the runner write progress against the original positions. I copy the entries out before `clear()`, since the rebuild reads from them. I wrap the clear and the appends in `beginBatch`/`endBatch` so the list changes once rather than entry by entry.

The guards matter more than the happy path. If there is no journal file, the error says there is nothing to finish. If the journal cannot be read, it is set aside with `setJournalAside` and the error names the new path, so a broken file does not block every later run. If the digest of the current entries differs from the one recorded, I refuse rather than apply old positions to a different list. An uncertain index is reported on stderr by its 1-based record number and label before it is sent again.

The profile load and `checkSendRun` have to move below the resume step, because the check takes the entry count and that count must be what is actually left. There is also the case where nothing remains: the journal is removed, the usual completed message from `sendOutcomeMessage` is printed, and the command returns `Completed` without touching the account. Doing this before the check probably also avoids an empty list being rejected as an error, though I still need to look at what `checkSendRun` does with a count of zero.

The help text has to say that the option finishes a run of the same arguments. The log path is computed from the same `--log` or default folder either way, so the journal is found only when the log path matches. That is the intended contract.

Tests should cover the following behaviour:
- Resuming after a partial run sends only to the unreached entries, and the log lines line up with the original records.
- A journal written for a different list is refused with the journal path in the message.
- A missing journal gives the "no run to finish" error.
- A corrupt journal is set aside and the new name is reported.
- An uncertain entry is named on stderr and sent again.
- A fully finished journal is deleted and reported as completed.
- `--resume` with `--dry-run` fails before anything is written.